Unsaved changes need to survive a crash and be offered back at the next start. The only writer we have today is Save. Save refuses a project with no culvert slots, or one where a culvert declares more sub-areas than it holds, so exactly the half-edited state a user most wants back cannot be written at all. We need a way to turn any project into file bytes that the existing reader and format check accept. It must never refuse. When the project is valid, it must produce exactly what Save would write. Save's own refusals must stay as they are.

Right now buildText returns nothing in two cases: when CulvertList is empty, or when a used culvert's declaredAreaCount exceeds Areas.size(). writeProject then loops over declaredAreaCount sub-areas for each culvert. For a save that refusal is correct, because Write2File reports MissingInputs. A recovery copy is different. It should keep whatever can be kept. That means the project lines alone when there are no slots, and only the sub-areas a culvert actually holds when its count runs past the list.

I don't want a second writer, because it would drift from the Save format. Instead I'll thread one choice through the existing path, declared count versus held count, and pick the per-culvert sub-area count in one helper. With held counts, I use validAreaCount, which presumably caps at what the list holds. I should check that it also handles a count like "1" where no areas exist, so it writes none rather than indexing past the end. The refusal checks apply only in the declared mode. The size estimate should use the same helper so it stays honest in both modes. The two-pass conversion logic stays shared. The public entry buildRecoveryCopy then returns the built text as a string and cannot come back empty-handed.

The tests need to cover three things. First, a project with no slots and a project whose counts are damaged (a count of "7" where 2 areas are held, "1" where none are) must each be refused by buildProjectFile. Their recovery copies must equal the header lines, and the three-culvert lines respectively. Writing those bytes out must pass CheckFileFormat and readProjectFile, with ProjectInfo and culvert count preserved. Second, Write2File must still return MissingInputs for both. Third, in the generated-project round trip, the recovery copy must match Save's bytes exactly.